When a level is finished in the fewest moves possible, the game gives no visible sign of it. A perfect result should earn a golden star on the board, so players can tell a perfect solution from one that merely works.

The picture-name header in the plaatje namespace lists each sprite name as a constexpr string, with kAll pairing every name with its size; kIcoonmask is currently the last entry. There is no name for a star picture, so the board view has nothing to load. The art generator needs to register the star, and the playing window needs to fetch it by name. A missing name is the gap that blocks both. I add kSter and kStermask, with a comment saying the star marks a level done in the fewest moves. Both go into kAll at 40 by 40, the size the generated sprite is drawn at.

I follow the house pattern of a separate mask name rather than a one-off sprite path. That way withMask can build it like kVijand and kVijandmask. The playing window asks for it twice, once with a trailing true argument; what that argument does still needs a look. A test should check that kAll holds both names at 40x40. It should also check that the generated gallery yields a Ster and a Stermask that load by those names.